The test harness's input script can only drive keyboard, mouse, close and terminate events, so gamepad input cannot be exercised in scripted runs. Scripts should also accept gamepad events, and the `--script` help text should list them among the supported event kinds.

ReadHarnessOptions registers `--script` through add_option_function, storing the absolute path in o.script. Its help text says each line is a FRAME followed by key, mouse, close or terminate. I am adding a pad event kind to the script format, so that gamepad input can be replayed frame by frame like the others. The help string in this file is the user-facing description of that format. It needs "pad" inserted between mouse and close, or users will not discover the new command. The option's type_name of FILE and the other options stay the same.

The real work is elsewhere. The script parser has to recognise the pad keyword and its arguments, and the event has to be routed into whatever gamepad state the harness feeds to the program. Those parts still need a look. A test should run a small script containing a pad line at a chosen frame and check that the dumped state reflects the gamepad input from that frame. It should also confirm that a malformed pad line is rejected rather than silently ignored.